The single-player rules hard-wire everything to the one local player. A hosted game can't reuse those rules without copying them. It needs cell offset and distance measured from any present player, not just the local one. It needs to check an edit without also applying it, so clients can hear of an edit before the host's world changes. It needs to run the same spawn-cell return, revive and pet summon a local respawn does. And it needs a way to step into the moment a player dies. The local game must behave exactly as it does today.

Right now `offsetToNearestPlayer` and `distanceToNearestPlayer` compute the folded column distance and the row difference straight from `player_->cellX` and `player_->cellY`. When there is no player or no world they return 32767,32767 and 65535. `respawnPlayer` resets the player, teleports it to `cellAt(spawnCellX, spawnCellY)` if that cell exists, and revives it. It then plays `kActionRevived` and summons the pet from the first trinket slot. `editBlock` checks for a world and `checkBlockEdit` in the same condition that gates `applyBlockEdit`. `damagePlayer` calls `player.die()` directly and then plays the died action.

The host logic I'm writing derives from `LocalLogic`. It has to answer the same questions over every present player: the nearest player's offset and distance, and a mob's nearest target. It also has to send a block-edit message to clients before applying the edit. Each of those pieces is currently fused to `player_` or to the apply step. I could copy the arithmetic into the host class, or temporarily point `player_` at each candidate. Copying would let the seam folding drift apart between the two. Swapping `player_` is fragile and would make the const-ness of these queries a lie.

So I'll pull the math out into protected `cellOffsetFrom` and `cellDistanceFrom`, which take the player explicitly, are const, and assume the world is set. The public local versions keep their null guards and sentinels, then delegate. The check half of `editBlock` becomes `editAllowed`, and the null-world check moves inside it so a missing world still yields false. The respawn body becomes `returnToLife(Player&)`. It returns the spawn cell, or null when the spawn is off the map, so the host can tell clients where the player landed. Death goes through a virtual `endLife` whose default just calls `die()`, so the host can announce its own player's death first. These pieces go under a protected section in the header so only subclasses see them.

One thing I'm accepting knowingly is an ordering shift in `respawnPlayer`. The pet is now summoned inside `returnToLife`, before `playPlayerAction(kActionRevived)` rather than after. That keeps revive and summon together as the shared unit. I should still check that nothing listening for the revived action expected the pet to be absent at that moment. The off-map spawn case needs to stay as it is: no teleport, but still revive and summon. In `damagePlayer`, the death statistic is still recorded before `endLife`, and the died action and pet dismissal still follow it.

Beyond the header, the host class needs overrides of `editBlock`, the nearest-player queries and the player visitors. It needs the `world()` accessor it calls. If the host wants its own announcement, it needs an `endLife` override. The host's nearest offset should probably pick by the smallest sum of both parts. The host's distance should start from the same 65535 ceiling so empty servers answer like the local game.

Tests should pin the local behaviour down. The offset and distance must fold across the map seam exactly as before, and the sentinels must come back when there is no player or no world. `editBlock` must return false with no world and leave the map untouched when the check fails. A respawn with an off-map spawn must still revive and summon the pet. A subclass overriding `endLife` must be called once on lethal damage, and never in creative mode or while a cooldown blocks damage.